On a file session, a list's keys read directly from SQLite can disagree with the list's rows read through Query when a filter value is a null text, meaning nothing has been typed. Query treats such a value one way, while the key scan binds it on its own and can end up with NULL instead. The keys and the rows then select different records, and the list shows keys that do not match its rows. The key scan should bind every value exactly as Query does: a null text as '' and an absent value as NULL.

ScanKeys on a file session prepares the statement on the raw sqlite3 handle. It binds each name through its own local bind(), which keeps a separate copy of the type switch: integers and bools as int64, doubles as double, everything else as text from value.toString().toUtf8(). A null QString goes to the text branch with a null byte array. The RowInserter copy guards exactly this case with an explicit "" and also treats a null text as NULL. So the two hand-written binders already differ from each other, and probably neither matches what the driver does for Query. The copies have drifted, and so have the fileHandle() and fail() helpers: KeyScan's fail() throws a plain AppError, while RowInserter's maps corruption to DamagedDatabase and formats the error the way Db does.

I don't want to patch a third special case into KeyScan. I'll move the handle lookup, the failure reporting and the value binding into one shared SessionFile place, and have both KeyScan and RowInserter call it. KeyScan's bind() keeps only the rules that belong to it. An unused name stays unbound. A QString variant that is not itself null but holds a null string becomes '' before it reaches the shared binder, so the scan finds the same rows Query does. ScanKeys then asks SessionFile::Handle() for the file, and I need to check that this still returns nothing on a server so the server path is kept. While I'm in the list model, column() can lean on a knownColumn helper instead of inlining the name check.

The test needs to pin down agreement with Query rather than a value I assume. I'll run one statement through Query and through ScanKeys with the same binds, selecting whether the bind is null, its coalesce, and whether it equals ''. The cases are a null text, an empty text, no value, and a number. I'll compare the columns case-insensitively, since boolean results may print differently from one engine to another.